Wash-sale detection treats an option only as a replacement for the very same contract. Under 26 CFR 1.1091-1(a) and Pub. 550, a call is an option to acquire the stock. So a call bought within 30 days of a stock loss should wash that loss, with each contract counting for 100 shares. A put should never replace a call. Some filers also treat another strike or expiry of the same kind (call or put) on the same underlying as a replacement. They need an on/off setting for that, reachable from the CLI as `wash-options`. The default stays same-contract only.

Today a sell at a loss is washed only by buys of the same instrument (sameInstrument), made within 30 calendar days before or after the sale. An option symbol such as "XYZ  250620C00050000" therefore replaces only itself. A stock loss followed by a call purchase goes unwashed. The regulation treats an option to acquire the stock as a replacement, so the reported loss is wrong. The comment below WashResult already describes the rules the engine follows. I will extend it to say that for stock, the calls bought on it count, each contract standing for its 100 shares.

The stock-to-call rule comes from the regulation itself, so it needs no switch. Different strikes or expiries replacing each other is a judgment call, so it becomes a setting, washOptions, off by default, stored beside washDigital and read in bringInLine. I could route the toggle through changeAssetsAndRefresh the way changeWashDigital does. But the setting has nothing to do with assets, and its failure text should speak of the wash-sale setting. So changeWashOptions gets its own transaction: it sets the flag, refreshes wash sales, commits, and returns the number of records rewritten. The CLI gains a wash-options command that mirrors wash-digital. It accepts on, prints the current value when given no argument, and rejects "yes" with exit code 2.

There are edge cases to handle. A put must never replace a call, even on the same underlying and expiry. One contract against a 100-share loss absorbs the whole loss. That means the contract's basis becomes its premium plus the disallowed loss. Its holding period also starts earlier by the days the stock was held. Partial coverage, where fewer contracts are bought than the lost shares need, should probably still meet loss shares oldest first, as with stock. Settings fixtures in this test file need a new "A:washoptions=on" key that calls setWashOptions. It must come before the per-account WashSettings path, or it would be taken for an account field.

The tests should pin down three cases. First, 100 XYZ shares bought Jan 6 for 5,000 and sold Mar 3 for 4,000 (a loss of 1,000 over 56 days). One call is bought Mar 10 for 250 and sold May 1 for 400. The call's record should show a start of Jan 13, a basis of 1,250 and a loss of 850 not washed, with the summary counting 1 contract, 1,000 disallowed and 56 days. Second, a put sold at a loss followed by a call of the same expiry: the put's loss stands. Third, with washoptions on, a call of the 50 strike sold at a loss of 300 after 28 days is replaced by a call of the 60 strike.

Refreshing inside one transaction matters. If the recompute fails, the setting must not stay half-applied.